Reading a file asks the system to prepare pages of both the pending and the decoded buffer on every piece, even for pages it has already prepared. Each call still costs a system call and a walk over those pages. Each page should be requested only once while its buffer stays in place.

Today `space` calls `platform::prepareToWrite` on `pieceBytes_` of `pending_` from `used` for every piece. `took` does the same on `decoded_`, for up to twice the cut, before converting. The comment assumes that pages already there cost next to nothing. That is not true: the call still enters the system and touches every page. Preparing the whole capacity once up front would avoid the repeats, but it would map memory that may never be used.

Instead, I keep for each buffer the block pointer it was prepared for and how far it has been prepared. I prepare only from whichever is later, that end or the requested start, up to the requested end. If `getData()` changes because the buffer was reallocated, the record resets to zero. A request that ends at or before what is already prepared does nothing. The helper is static and takes the buffer and its record, so one piece of code serves both buffers. Tests should check that repeated pieces in the same block issue no new preparation, and that growing the buffer prepares from the start again.